When a return form's page is resized and its width changes, the check box for "no computation of VAT differences from the books (codes 402 and 412)" stays where it was first put. It no longer sits under the notes edit on F3, or under cbCalcOff on F2. The box should follow its anchor at every width, so it does not overlap or drift from the controls it belongs to.

In TfiF3's constructor I read the geometry of the meNotes header edit once. I hand placeCalc402_412Box a fixed QPoint just below it, so the position is frozen at whatever layout exists during construction. The other controls are set over their boxes at the page's current width, and the notes edit moves when the width changes, but the check box does not. The same holds for the F2 forms anchored on cbCalcOff.

placeCalc402_412Box now takes a std::function<QPoint()> that it calls again whenever the page's width changes. That is better than having each form recompute and re-call on resize, because the placement logic stays in one place. I wrap the geometry read in a lambda capturing this, so headerEdit is looked up fresh each time. The F2 callers and the header comment change the same way. A test should resize the form and check that cbCalc402_412's top sits 8 pixels below meNotes' bottom and that its x matches the edit's x.